While nothing plays, the position slider and the time texts should show where the next Play starts: the start of the current slide. Today they only do this after some actions, such as clicking a cell, the step and first/last buttons, full screen, or opening a project. Deleting or importing slides, or changing durations so the slides start elsewhere, leaves them stale. The next Play then starts somewhere other than what the clock says. A stop should still leave them where the play was.

Today `showCurrentSlideStart` is public, and each caller that makes a slide current invokes it by hand: `makeClickedCellCurrent`, `moveCursorTo`, the full-screen button handler and `refreshUIForOpenProject`. Any path that forgets to do this leaves the slider behind. Deleting or importing slides does, and so does any change to the show's length, which `updateProjectInfo` handles by only resetting the slider's range. Adding the call to each missing site would just move the same fragility around. I'd rather have the controller react wherever the fact changes. That means two places: `setNCurrentSlideshowItemIndex` in the hub, and the posted block in `updateProjectInfo` after the new range is set.

The catch is that the play itself moves the current slide. `stop()` marks `playingSlide`, and `notifyPlaySlideIndexChanged` marks each reported index. A stop must leave the slider where the play was. A report that a stop overtook would otherwise arrive with `playing` already false and jump the slider back. So those two paths go through one helper, `markSlideOfPlay`, which sets a `playMovesMark` flag around the hub call with `QScopedValueRollback`, so the flag resets however the call returns. The new entry point, `currentSlideOrLengthChanged`, ignores the change while playing, while `playStart` is pending, or while that flag is set. `showCurrentSlideStart` becomes private, and the now-unneeded includes of the controller header go away from the former callers.

A test should pin down four things. After a stop, the slider and the time texts stay at the play's position, even if a late index report arrives. Deleting, importing or stepping while idle moves them to the current slide's start. A duration or repeat change that shifts the slides moves them to the new start. During a play, a change of the current slide does not move them.